Two prefab manager tests, the one that kills SaveAll at every point and the one that checks a failed save replaces no file holding the only copy of a prefab, each spell out the same three-step rename. It takes Cue_EnemyDie and Cue_DebugBlip through a spare name so the two swap names. The copies are hard-coded, and neither checks that the prefabs were found before using them. I want the swap written once and reusable, with a clean test failure rather than a crash if either prefab is missing. The behaviour under test should stay exactly as it is.

Today both tests look up Cue_EnemyDie and Cue_DebugBlip with Manager.FindPrefab and then make three MakeNameUnique calls. The first prefab goes to "Spare", the second takes the first's name, and the first takes the second's. The aim is that at the next save their files must trade texts, which is the case the save-ordering and failed-save checks care about. The names are typed as string literals in each copy, and the pointers are dereferenced without a null check. If a fixture change ever dropped one of those prefabs, the test would crash instead of reporting a failure.

I'll pull this into a file-local helper, SwapNames, that takes the two Prefab pointers. It asserts both are non-null, copies each Name into a std::string before any rename, then does the three renames with ASSERT_TRUE. Copying the names first matters. After the first rename, first->Name already reads "Spare", so reading it later would give the wrong target. Because the helper uses fatal assertions inside a void function, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than carrying on with half-swapped names. Passing the names in as strings instead of deriving them would keep the duplication, which is what I want to remove. Deriving them from the prefabs also makes the helper work for any pair.

"Spare" is still assumed to be free. MakeNameUnique returning true is the only guard, and that is the same as now. In the failed-save test, first and second are still needed afterward, so they stay as locals and are passed in. In the kill test they aren't used later, so the lookups go inline. No new test is needed. The existing assertions on the files after the save still pin the behaviour, and a missing prefab now shows up as a reported failure.